Several table-driven tests in the local store test suite declare local anonymous case structs whose scalar and pointer members (a case name, an expected index, an expected "held" flag) have no default value. Static analysis and stricter warning settings flag these as uninitialized members. The tests should build cleanly under those checks, and the case tables should keep working unchanged.

Three tests in LocalStoreTest (TextsComeBackAsTheyWereStored, FindRecordComparesKeysExactlyAndCaseSensitively, and TheSameRecordHasTheSameTagNicknameAndFamilyWhateverItsId) each define an unnamed struct for their `cases[]` arrays. Their class-typed members, StoredRecord and core::Text, are probably initialized by their own constructors. The raw members are not: `const char* name`, `int expectedIndex` and `bool held`. Every entry in the tables gives all of its fields, so nothing is read uninitialized today. Member-initialization checks still warn on the struct definitions, though.

I plan to add default member initializers. Those will be `name = ""`, `expectedIndex = -1` and `held = false`. I pick -1 for expectedIndex because the existing comment already says it means "none", so a defaulted case would read as "no match" and not as index 0. In C++14 and later these structs stay aggregates with default member initializers, so the brace lists in `cases[]` still compile. I should confirm the project's language standard. Other tests elsewhere may have the same pattern and probably deserve a look. No new test is needed, because the existing case tables already cover how these tests behave.